Saving a large locale resource takes too long and uses too much memory. Today the whole document is serialised into one buffer sized for the entire output. Only after that is it written to the temporary save file, and the flush before the rename then has the whole file still to push to disk. I want the document to be able to hand its text over in pieces while it is being produced, so that the resource saver can write and start flushing each piece straight away. The bytes on disk must stay exactly the same as now, BOM included, for every encoding.

Right now `Writer::run` allocates `FOut` at `d.FSource.size() + d.FArena.size() + 4096` bytes and advises huge pages on it. It walks the tree iteratively with a frame stack, writing through the raw cursor `FBuf`/`FSize`, then trims to `FSize` and returns the buffer. `Document::save()` hands that buffer to the caller. `TbxLocaleResource::SaveResource` writes it to a `QSaveFile` in one call and commits. So peak memory covers the whole output, and none of it reaches the disk until serialisation has finished.

I'll give the writer an optional sink and a chunk size. At the top of each loop iteration, if a sink is set and `FSize >= FChunk`, it passes `FBuf[0..FSize)` to the sink and resets `FSize` to zero. That way the same small buffer is reused, sized `FChunk + 65536`. After the loop it flushes whatever is left and returns an empty array. Checking at iteration boundaries, not inside every append, keeps the hot write path untouched. The catch is that one iteration can write past the chunk mark. I still need to look at whether the cursor's capacity check grows the buffer when a very long text leaf exceeds the 65536 headroom. If it does, correctness holds and only the memory bound loosens. Without a sink, `run` behaves as before, huge-page advice included.

The new `Document::save` overload streams only for UTF-8. Other encodings need a whole-document conversion, so for those it just calls the existing `save()` and passes the result on in one piece. For UTF-8 it sends the three BOM bytes first when `FEncoding.bom` is set, then runs the writer with a 1 MiB chunk and a null declaration encoding. I expect that matches what the buffered path does for UTF-8, but I'll confirm against `save()` so the bytes really are identical. `flush` skips empty pieces, so an empty document produces no call beyond the BOM.

The header needs `<functional>` and a declaration of the overload. The `.cpp` needs the include too. The resource saver switches to the callback. A sink cannot abort the writer, so the saver records the first failure and ignores later pieces. After each piece it flushes the `QSaveFile` and asks the system to start writeback for that byte range, tracking a running offset. After the walk it cancels and raises the recorded error, or commits as before.

Tests should pin down that joining every piece gives exactly what `save()` returns. That needs checking for UTF-8 with and without a BOM, for a non-UTF-8 document (a single piece), and for a document well over 1 MiB, so several flushes happen and the buffer is reused. They should also cover a text node longer than the headroom, and an empty document. For the saver, a write failure partway through should leave the original file alone.